Saving recovered files does not cope well when reality disagrees with the tree. The source can be shorter than the tree assumes, because it shrank or the tree came from a scan-info file. The destination can also run out of room partway through a file. In both cases every file the source cannot fully hold must be reported as failed. A file that runs past the source's end keeps the real bytes it had. A file that starts past the end is not written at all. No zeros may ever fill the gap. When the destination fills up, the partial file stays and is counted as failed. Saving always goes on to the next file, and the final alert counts the failures.

Right now the save test fixture installs a read hook that forwards to `readSaveSector` and returns a plain yes or no. That is all the saver learns from a read: whether it succeeded. A read at the source's end can deliver fewer bytes than asked for. With only a boolean, the saver probably either throws the whole chunk away or writes the full requested length. Writing the full length would put padding on disk where there is no data, which `ReadErrorsAreNeverSavedAsZeros` already forbids. Throwing the chunk away would lose real bytes near the end of the source.

So a read has to say how much it actually got. I'll give `readSaveSector` an out-parameter for the byte count. The saver's read hook then returns `std::optional<std::size_t>`: nothing on failure, otherwise the bytes read. The fixture's hook needs to change to match. It still switches to the failing source at `failingRead` and still calls `stopSaving` on every read up to `stopAtReads`. It then returns the count when the read succeeds and `std::nullopt` when it doesn't. I prefer an optional count over a separate "short" flag because one value covers all three cases: failure, a full read, and a partial read at the end.

For the short-source test I want a 64 KiB source, which is 128 sectors of 512 bytes, and five files in one folder:
- 1000 bytes at sector 10, fully inside, so it saves.
- 40000 bytes at sector 100, which runs past the end. Only 28 sectors (14336 bytes) can be read. The file should hold exactly those bytes and still count as failed.
- 600 bytes at sector 128, which starts exactly at the end. It must not exist on disk.
- An empty file at sector 200, past the end. It should count as failed too, so a zero size cannot hide an impossible position.
- 700 bytes at sector 50, which saves. Its placement checks that the save keeps going after the failures.

The test pins the counts at two saved and three failed. It also checks `savedData` at 1000 + 14336 + 700, so partial bytes are counted, and the exact alert "3 files could not be saved."

For the full-destination case I'll mount a 256k tmpfs over the destination and skip the test if mounting isn't allowed. I'll override `freeSpace` to report plenty of room, so the up-front space check doesn't refuse the save before any writing starts. There are two files, 300000 and 200000 bytes. Both should fail. The first should keep a non-empty prefix shorter than 300000 bytes that matches the source from sector 10. I read the kept bytes before unmounting, then check that the last alert says "2 files could not be saved."

Elsewhere, the saver's own read loop has to change. It must write only the bytes it got and stop the file at a short read. It must treat a failed write as a failure of that file only, not of the whole save. The per-folder counting of ticked files probably also has to work out which files lie beyond the source. A file's first byte can overflow 64 bits when the sector number comes from a scan-info file, so that calculation needs to clamp rather than wrap. Existing tests that use the old boolean hook still need a look.